Giving an input label a very long text is far too slow, and so is hit-testing a point far along a long text. When a script sets a long string on a field with a width limit, the text is cut back one character at a time and re-measured after each cut. Mapping a click to a character position also measures every boundary up to the point. Both should cost only a handful of measurements, even for texts of many thousands of characters. The results must not change: the same longest fitting start is kept, and a click that falls exactly between two boundaries still goes to the later one.

In `InputLabel::setText`, when `maxWidth_` is positive, the loop erases the last character of `kept`. It then re-measures `shown` until it fits or is empty. Each measurement probably costs about as much as the text is long, so a 100000-character string means a huge number of measurements, each on a long string. `charIndexAt` has the same shape. It steps `i` from 0 to `length()`, computing `scale * charOffset(i, MeasureAdvance)` until one passes `fromLeft`. A point near the end pays for every boundary before it.

Both searches ask the same question: what is the first prefix length whose width passes a limit? Widths of growing prefixes do not shrink, so that predicate is monotone and a binary search finds the answer in logarithmically many measurements. I'll add a small helper, `firstExceeding(n, exceeds)`. It returns the least `i` in 0..n where `exceeds(i)` holds, or n+1 if none does, and both callers share it through a `std::function`, which needs `<functional>`. I'm not trying to make one measurement incremental, for example by caching per-character advances. That would change how `charOffset` and `textWidth` work, while the binary search leaves them alone. The one assumption is monotonicity. If kerning could make a longer prefix narrower, that would break it, and I'm treating it as negligible.

In `setText` I only search when the full shown text is too wide. That means `tooWide` is at most `kept.length()`, and I keep `tooWide - 1` characters, clamped at 0 in case even the empty prefix counts as too wide. The predicate measures `shownText` of each prefix, so masking behaves as before. In `charIndexAt`, a result past `n` means no boundary lies beyond the point, so I return `n`. A result of 0 returns 0. Otherwise I compare the distances to boundary `i` and to boundary `i - 1` with a strict `>`, so a tie still goes to the later boundary.

The test should set a 100000-character string with `setMaxWidth(20)` and expect "xxx". It should then remove the limit and check `charIndexAt` both near the start and around character 50000. Those checks pin down both the cut length and the nearest-boundary rounding on a text that would crawl with the old loops.